In the persons list, a row added while the list is already visible stays hidden until the layout next runs. If the keyboard moves to that row straight away, for example the first search result, focus lands on an invisible widget. Rows should be visible and focusable as soon as they are added. Tests also need a way to find the search debounce timer by name.

AddRow builds the row widget, installs the form's event filter, inserts it into FListLayout above the trailing stretch, and appends it to RectList. A child added to a parent that is already shown is not made visible by the insert. It only becomes visible when Qt's deferred layout and show handling runs. Until then isVisible() is false and setFocus() probably has no effect. So any code that moves focus to a new row in the same call chain, most likely after FillList, acts on a hidden widget. I call row->show() right after the insert so the row is visible at once. Waiting on a processEvents or an explicit layout activation would be less direct and would risk re-entrancy.

The QTimer behind the debounced search gets the object name "SearchTimer". A test can then find it with findChild and fire or check it without waiting for the real delay. A test should type into FSearchEdit, trigger the timer, and check that the first row is visible and can take focus before control returns to the event loop.